When a chord is added, a string value that isn't a fret number is refused with a bare "not a valid integer" message. That doesn't tell the user what a string may hold. Values beyond the instrument's frets are also accepted, and they draw and play wrongly later. Refuse them too, with a message saying what is allowed.

Today `fretNumber` parses the value with `toInt`. It rejects anything that fails to parse, is negative or starts with "+", and throws `conversionError(value)`, whose text is "not a valid integer". There is no upper bound, so a fret far past the neck gets through. The message describes a number-conversion failure rather than a chord string, so the user can't tell that "X", "0" or a fret are the valid choices. I'll keep the check at this point, where values are written. The bound will be 1 to `ChordDatabase::HighestFret`, and I'll raise an `Error` that names the value and lists the allowed forms. I'll still tag it "EConvertError" so anything keyed on that kind keeps working.

Since this now refuses "0", I need to check that every caller handles "X" and an open "0" before reaching `fretNumber`. Otherwise open strings would be wrongly rejected. The dialog test expecting "not a valid integer" must expect `"q" is not a string value` instead. A test should also pin down that a fret above the highest and a leading "+" are refused, and that a valid fret is accepted.